When a band grows, a vertical rule that spans the band can stop short of the band's bottom. This happens when the rule comes before a control that still pushes the band lower, such as a field reaching below the band's design. Spanning rules should always reach the band's final bottom, whatever order the controls were added in. Otherwise the drawn grid has gaps.

Today pushDown first sets band.height from designHeight plus the deepest shift-plus-growth. It then walks the items once. It translates each item by its shift and stretches any spanning vertical line by band.height - designHeight - shift[i]. In the same step it raises band.height to the item's bottom. A line therefore uses whatever band.height is at that moment. If a later item, for example a field whose rect already ends below designHeight, raises the height afterwards, the earlier line keeps the shorter length. The fix is to decide in the first loop which items span and let only the non-spanning items raise band.height. A second loop then stretches the spanning lines by the now final growth.

Reordering controls or sorting lines last would only hide the problem. Two passes give the same result for any order. Lines drawn upwards are normalised elsewhere, so they count as spanning too. Tests should check that a rule declared before an overhanging field reaches the band's bottom, and that an upward rule stretches like the others.